The column chooser has two faults. A saved column layout is accepted even when its names differ from the real columns by blanks: "[No mbre]" is taken as the column "Nombre", so a wrong layout is treated as valid instead of being rejected. Also, closing the chooser with Escape or the window's close button does not count as a cancel. Only the Cancel picture marks it cancelled, so the caller may act on a choice the operator abandoned. Layouts should be matched on exact names, ignoring letter case only, and every way of dismissing the dialog should count as a cancel.

ValorValido checks a saved field list against the known column names and the key column. It normalises every name through NombreNormal before comparing. That helper probably strips blanks and brackets as well as lowering case, so it is too forgiving for validation: "[No mbre]" ends up in the same set as "Nombre". Skipping the key has the same looseness: any item whose normal form equals the key's is skipped, as long as it has no parenthesis. I keep NombreNormal alone, because other grid code such as the sort handling relies on its loose matching. Instead I add a small local normaliser that removes one enclosing pair of brackets and lowers case, and keeps blanks. I use it for the set of known names, for both captures of the CONVERT date pattern (which must still agree with each other), and for the bare bracketed name. The key is then skipped only if the item equals the trimmed key, bare or wrapped in brackets, compared case-insensitively. Edge cases are a name of length one or a lone bracket, which the size check guards, and names with inner blanks, which now must match exactly.

In FrmCampos, ImgCancelar_Click sets Cancelar, hides the form and calls reject(). Escape and the close button go straight to QDialog::reject and never set Cancelar. I override reject() itself to do the bookkeeping and then call QDialog::reject, and the click handler just calls reject(). The header has to declare reject, or the definition won't compile.

Tests should pin down that a layout with a blank inside a name is rejected while a differently-cased exact name passes. They should also check that Escape on the chooser leaves Cancelar true.